The simulator can already misbehave on requests: silence, late or wrong replies, noise and the like. It cannot fail a write. When a host sends patch data, the simulated device always stores it correctly, so there is no way to test whether an editor notices a device that accepts a write and then keeps the old patch, or one that stores slightly wrong bytes. I want two new fault kinds, "ignore-write" and "corrupt-write", selectable per patch label through --fault. Each should affect only its own slot and still count the message as stored.

Today Gr33Device::store copies the patch bytes out of the data message, bumps stored_, stores them in the bank and logs "stored" plus the label. The fault machinery (FaultKind, the name table, ParseFault, HasFault) is only consulted on the request side, so a data message always lands intact. I need two kinds: one that drops the write and one that alters it. Both should still increment stored_ before acting, because a real device acknowledges nothing and the host can't tell from counts alone. For the ignore case I log "ignored write to" the label and return. For the corrupt case I change bytes[0]. I use 'X', or 'Y' when the byte is already 'X', so the patch name stays a plausible character and the byte always differs from what was sent. Flipping a random bit or touching the checksum would be easier to spot and might not survive bank_->Store's validation.

HasFault already takes an optional patch number, so I can reuse it with the message's number. Its comment should mention data messages too. The Names array grows from 7 to 9 entries, and the header enum, the FaultKindName comment and the SimUsage text have to list the new kinds.

The test should send the same filled patch to B23 and the slot after it, under each fault in turn. It should check that Stored() is 2 and that the neighbour slot holds exactly what was sent. B23 should keep DemoPatch(b23) under ignore-write, and under corrupt-write it should read "X23", since the sent name starts with 'B'. The round-trip test for FaultKindName and FaultKindOfName should also cover the two new kinds.